The test sources do not share one layout. Some lines in the clock test helper header run far past the width the rest of the code keeps to. Short functions such as `is_white` sit on one line here and span several lines elsewhere. Trailing comments after a closing namespace brace use one space in some files and two in others, and pointer and reference declarators bind to different sides. Readers and reviewers trip over this noise. Every test file, this helper header included, should follow one consistent style, and no behaviour should change.

This header holds the pixel helpers the clock tests lean on, all inside the `clock_test` namespace. The `canvas` struct owns a Cairo ARGB32 surface and context and paints it white. `pixel_at` reads one pixel back from the surface data and returns its channels. `over_white` and `over` compute the expected colour of a translucent paint, `near` compares two pixels within a tolerance, `is_white` checks for pure opaque white, and `max_difference` finds the worst channel gap between two images. None of this is wrong. The problem is only how it is laid out.

The layout drifts because no single style has been applied to the test files. The `canvas` constructor's initializer list overflows from a line that is still long. The return in `pixel_at`, the lambdas in `over_white` and `over`, and the condition in `near` all run well past the width that neighbouring code respects. `is_white` is a one-line body. The namespace closer carries a single space before its comment. The other test sources have the same drift: mixed `char*` and `char *`, one-line loop bodies, and over-long `printf` and `EXPECT_EQ` calls. So the fix belongs across all of them, not just here.

I want one formatter pass over every test source rather than hand edits to the few lines that bother me. Hand edits would leave the next file inconsistent and give reviewers nothing to enforce. One pass means wrapping long expressions at a narrower column, giving short functions a brace-on-its-own-line body, using two spaces before trailing comments, and binding `*` and `&` to the name. I considered a wider limit that would touch fewer lines.

The risk is changing meaning while moving whitespace, and I need to watch a few places. In the lambdas, the captured `alpha` and the `std::lround` expressions must keep every token and parenthesis. In `near`, the chain of `&&` has to keep all four channel comparisons in the same order. In `pixel_at`, the order of the four fields in the braced return decides which value becomes red, green, blue or alpha, so re-wrapping must not reorder them. The include guard's `#endif` and the namespace closing stay exactly where they are.

Since only whitespace and line breaks move, no new test is called for. What pins this down is that the existing suites still build and pass with identical expectations. The test code, such as the golden-file comparisons and the pixel assertions, should change only in layout, never in tokens. A formatter check over the tree should then report nothing left to reformat.